The KSJ theme definition file cannot hold notes. A line such as "# confirmed on a real file" is read as a theme. It takes a layer number and counts toward the theme limit. Maintainers want to mark which layouts are confirmed without disturbing the catalogue, so lines starting with "#" should be ignored.

Today LoadKsjThemes walks every line of the theme file and skips only the ones IsBlank reports as empty after trimming. Every other line is parsed as a theme, so a note line gets its own catalogue entry. It also advances the layer number and is checked against kMaxKsjThemes. I'll add a small IsComment predicate: the line is non-empty and its first character is '#'. The loop then skips comment lines the same way it skips blank ones. That way the skip happens before the limit check and before a layer number is assigned. I'm deliberately not trimming first, so only a '#' in the first column marks a note. A '#' elsewhere in a line stays part of that line's data.

The test should put a plain note line first and, between two real themes, a tab-separated '#' line shaped like a theme row. The load should still be clean, with exactly two themes. Their captions ("004テーマ0", "005テーマ0") should show the numbering did not move.